When the settings dialog or the station-list chooser saves, the values are not put on disk at once, so a second running copy of the program does not see them. When the file cannot be written, the user is not told. Saves should reach disk right away, and a failed write should produce a Czech message naming the file, leave the old file intact, and keep the values for the current run.

Today `SaveSetting` only hands the value to `SettingsStore::save`. `sync()` returns void, so nothing reports whether the file was actually written, and the dialogs close without touching the disk. I plan to make `sync()` return bool and add a header-level `WriteSettingsNow(store, errorMessage)`. It syncs and, on failure, fills the message from `SettingsWriteErrorMessage(store.location(Application))`, with native separators. Keeping the message text in its own function lets tests compare against it exactly. I am not putting a prompt inside the store, because the store should stay free of UI.

`frmSetting::Command2_Click` calls it and reports a failure through `m_prompts.Exclamation`. `frmSList` has no prompts object, so it takes an `Exclaim` callback in its constructor, and any code that constructs it needs updating. In both places the in-memory path and the refill still happen after a failure. The test has to cover an unwritable file and an unwritable folder. It should check that exactly one exclamation appears, that the bytes on disk stay unchanged, and that the next save succeeds silently and lands on disk.